Folder menus draw their entry icons, type icons and shortcut arrows at the system's small icon size. On a monitor with a different scale they come out stretched or blurry. Icons should be read at the small icon size for the DPI of the monitor the menu opens on.

Today CFolderMenu has no idea of an icon size. The type icons are pulled from the small system image list, and the link overlay is loaded and composited at GetSystemMetrics(SM_CXSMICON). The shell icon helper does the same. The menu is built before anyone knows where it will open, so the container has to tell it the size at show time. I'll give CFolderMenu a SetIconSize that stores the size and hands it on to m_shellIcons. When the size really changes, it sets m_iconsStale, so the next Build clears m_typeIcons, now passing the size to Clear. That reuses the path already taken when file associations change, so I don't need a second invalidation route. Non-positive sizes and unchanged sizes are ignored so that nothing is thrown away for no reason.

The cached m_linkOverlay arrow was loaded at the old size, so I reset it and let it reload lazily with the next shortcut. Marked icons are separate copies and don't depend on it. The container needs to compare sizes and rebuild before tracking. A test should check that showing on a monitor at another scale yields icons of that monitor's small size, and that an unchanged size doesn't clear the caches.